When someone types a key into the key field, and that key lives in a folder the tree has not listed yet, the explorer today selects a detached element with no row. The folder stays collapsed, and the tree never shows where the file is. What is wanted is for the tree to list that folder, open it, and select the real row for the key, with the same preview a click would give. If the user clicks a row while the folder is still loading, the click wins. A folder key typed with a trailing "/" should also select the folder's row.

Right now `select_typed_key` looks for the key among the rows the model already holds. If no row matches, it makes a stand-alone element from the key and previews it by its suffix. The old test expects exactly that for `ROOT/data/x.csv` while `data` still needs a load: the current index is invalid and the selected element is a bare file element. The typed key is therefore never tied to the tree, even when the file exists one level down. The cause is simple. The lookup only sees levels that have been listed, and nothing asks for the missing level.

I want the typed key to walk down the folders above it. When it reaches a folder that still needs loading, it should ask for that folder's listing and wait. That means remembering a pending typed key together with the uuid of the folder it waits on. In `on_tree_view_elements_ready`, when a level arrives whose parent uuid matches the pending folder, I take the key out with `std::exchange` and reveal it again. That either finds the row, or descends further and waits again. I prefer this to loading all the folders along the path at once: the tree already loads one level at a time, and going one level per arrival keeps a single pending state instead of a chain of requests.

The pending key must be cleared whenever the user decides something else, otherwise a late level would steal the selection. That covers a click in the view, the current row moving by keyboard, a model being replaced on reload, and dropping the selection. I split `forget_selection` into a `_drop_selection` that stops the rest timer, clears the pending key, the selected element and the current row, and a `forget_selection` that also empties the preview. `hide` then uses `_drop_selection`, so hiding the panel also drops any wait. `_on_current_row_rested` should bail out when this explorer is no longer the active one, since the key field and preview belong to the explorer on show.

Edge cases I need to cover start with a key whose folder is listed but holds no such row, like `data/y.csv`. That must still fall back to a detached element previewed by suffix, with no new listing sent, and it stays a typed selection. A folder key with a trailing "/" should match the folder's row. So comparisons strip one trailing slash, but not from a lone "/" (keys of size one). After selection, the key field should show the row's own form, without the slash. An `is_above` helper decides whether a folder is an ancestor of the key, again comparing without the trailing slash.

While the level is pending, nothing should be selected, and exactly one job, the folder's listing, should be queued. If a click lands meanwhile, the click's row is the choice, and the later listing only fills the tree.

The tests should pin down several things. In the deferred-thread fixture, after a reload with `data` unloaded, a typed key leaves one pending job and no selection. Running the jobs then lists `ROOT/data` and selects the key's row as the current index, unless a click on `a.csv` came first, in which case `a.csv` stays selected and in `tab.selected_key`. In the inline fixture the checks are these: `data` is listed and expanded, the row is the selected element and the selection is not typed, and the preview count goes to three. A key missing from `data` (`y.csv`) sends no listing and is selected as typed, with a fourth preview. `ROOT/data/` selects the folder's row and rewrites the key to `ROOT/data`. The later preview counts move from three to four.